The settings file stores a window's place as the corner of its frame, but under X11 the window manager's frame is only known once the window is shown. A window restored at a stored place can therefore land offset from it, and its title bar can end up off the screen. Each window should come back with its frame's corner at the stored place, or as near as the screen allows, with the whole frame on the screen. The corner written back must be the frame's. A maximised window should be left alone until it is restored, and windows the user moves later should not be moved.

Today placeWindow clamps a stored rectangle to the available screen area, and the existing test only checks that the frame geometry ends up inside that area. The WX and WY values in the settings file describe the frame's corner. The inside of the window, though, is what gets set. Where the frame margins are known before showing, the two can be reconciled. Under X11 they are probably zero until the window manager has framed the shown window, so the inside lands where the frame was meant to be and the title bar sits 20 or so pixels lower than stored. Reading the position back for the settings file then risks mixing up inside and frame corners, so the window can drift between starts.

I want the geometry to be worked out by one pure function, platform::insideOnArea. It takes the screen area, the stored corner, the stored size, the frame margins and a minimum size. It returns the inside rectangle so that the frame's corner is at the stored place, clamped so the whole frame fits the area. A pure function lets me test the arithmetic against a fixed 1280 by 1024 screen and a 3, 20, 3, 5 frame, with no window system involved. The cases cover the origin and the usual first-start place of 244, 152, both unchanged. They cover a far negative corner pulled to 0, 0 and a corner near the bottom right pushed back by the frame's 306 by 225. They also cover INT_MAX everywhere, which must not overflow and gives the area less the frame, and INT_MIN sizes, which fall to the minimum of 120 by 90. Two more cases: with empty margins the inside sits where the frame would be, and a screen offset from the origin with a panel above it keeps the title bar below the panel.

For real windows the frame must come from somewhere that can be faked. So placeWindow and a new platform::framePosition take a platform::FrameMargins callable. The test supplies one that reports the frame only once the window is visible, which reproduces the X11 ordering on the offscreen platform. The test's frame is no thinner than the offscreen platform's own, so the two agree on what fits.

Placement has to happen twice but correct only once. Before show, with no frame known, the inside goes where the frame is to be, and that is what placeWindow returns. On the first show, when the margins become known, the window is moved once into its frame. After that it is left alone, so a geometry the user sets later survives hide and show. framePosition then reports that geometry less the margins.

A window shown maximised first must not be touched while maximised, because the window manager owns that geometry. The correction is deferred until it is first shown normally. The test checks that the maximised geometry is stable across event processing, and that after showNormal the frame's corner is at the area's top left.

Beyond this file, the program-level place test gains expected corners for an origin and a first-start case. Those show that the file gets the frame corner back unchanged, so the callers that read WX and WY need to go through framePosition. Where placeWindow is called in the program still needs a look, to pass a frame source that reads the real frame.